The search matcher's fuzz target does not yet check the new rule that lets searches skip a text lacking a character the pattern needs. If that rule ever wrongly skips a text that does hold a match, results silently go missing. The fuzzer should catch that.

The fuzzer builds a pattern and a text over an Arabic-heavy alphabet under every option combination. It collects every match, checks the walk against plainWalk, and compares the results with nthMatch and the counting routines. The search code is gaining a pre-filter. The scans of corpus, table and list ask Matcher::mayMatchIn with the text's LetterSet and skip the walk when it says no. That skip is only correct if no text the filter rejects ever holds a match. The argument for this rests on how loose attempts consume characters, how wildcards are left out, and how the item list's blanking works, and those are easy to break later.

So for each case I check that either mayMatchIn on LetterSet(text) is true or the list of matches is empty. That is the exact one-way property the filter needs. A false positive is allowed and only costs time. I build a fresh Matcher from the pattern and options so the fuzzer tests the filter alone and not any scan that uses it. The header comment should state the new guarantee.